When a table's unique index compares a text column by a collation of its own, for example SQLite's `create unique index ... (name collate nocase)` on a plain BINARY column, or a PostgreSQL index naming a nondeterministic collation, the keys we read and store ignore it. We keep only the key's columns, so the guard that stops generated rows from repeating a key judges by the column's collation. It lets through values such as "a" and "A", which the server then rejects. Keys should remember each column's index collation, carry it through storing, reading and copying, and hold rows apart exactly as the server's index does.

Today storedKeys reads [Key Id], [Key Name], [Flag Primary Key], [FK COL Id] and [Flag Nulls Not Distinct] from [Table Key Column] and groups the rows into StoredKey values by key id. replaceKeys writes the same fields back, one row per key column with its [Sort Order]. copyKeys rebuilds each key against another table's column ids. Nothing about how the index compares a column survives any of these steps. A case-insensitive index over a case-sensitive column therefore looks like an ordinary key, and the guard downstream compares text by the column's own collation.

The right place for the collation is per key column, beside [FK COL Id], because an index can name a collation for one column and not another. The repository upgrade adds a [Collation] text column of 255 to [Table Key Column], with a note that keys read before the upgrade keep comparing by the column's collation until they are read again. So I select it as the sixth field and append it to a collations list on StoredKey that runs parallel to columnIds. On insert I write NULL when collationAt(i) is empty, so "no collation of its own" reads back as an empty string. That keeps existing rows and newly stored rows meaning the same thing. Using collationAt rather than indexing the list directly covers a list that is shorter than columnIds or empty, which the struct's comment allows.

copyKeys has to carry key.collations over with the name, primary flag and nulls flag. The copied key maps column ids by name but keeps their order, so positions still line up. One thing to check: when a column cannot be mapped, the loop's existing handling decides what happens to the key, and I should confirm that a partly built key never pairs a collation with the wrong column. The aggregate initialisers need not name the new trailing member where a StoredKey is brace-built, since it defaults to empty. Elsewhere, the rule-key reader gathers these collations per key, and a diagnostic that lists keys shows them as "name collate X".

A test should cover SQLite with a NOCASE index on a BINARY column, where only one of "a" and "A" is stored and the message reports the repeated key. It should also cover an index using the column's own collation, where both are stored, and a NOCASE column, which is still counted beforehand. For PostgreSQL it should cover a nondeterministic ICU collation named in the index, which is refused like NOCASE, and a deterministic "C" collation, under which both values are kept.